The benchmark that steps through pictures in the viewer waits by calling processEvents in a busy loop. That keeps a whole processor spinning and takes it from the work being timed, so the numbers are skewed. It should wait the way the program itself waits, asleep between events, for both the window to appear and each pause between pictures.

Right now the viewer benchmark waits in two places. First it spins processEvents with a 10 ms budget until the window handle is exposed or 5000 ms pass. Then, between pictures, it spins for 150 ms with a 20 ms budget. Neither loop ever sleeps, so the window's thread holds a processor and competes with the program's own threads. Other benchmarks are moving to a shared helper in the common bench header, BenchTurnEventLoop. It runs a QEventLoop with a single-shot end timer and, when given a condition, a precise look timer. It returns at once if the condition already holds.

I'll use that helper here too rather than keep a local loop. For the exposure wait I pass 5000 ms, the condition on windowHandle()->isExposed(), and a 1 ms look interval, so the window's arrival is caught about as closely as before. The pause becomes a plain 150 ms turn of the loop with no condition. If exposure never arrives, the wait still ends at 5000 ms, and the repaint and the opened timing follow as before. A check should confirm that the opened time is not inflated by the coarser 50 ms default interval, which is why the interval is set explicitly.